Label designs can only be written as PDF or printed on queues that take PDF. Asking for ZPL, whether with -o FILE.zpl, on a ZPL printer queue, or with the force-ZPL or graphic options, fails with "ZPL of designs is not there yet". Designs should produce ZPL II the way plain label jobs already do. The printer's own barcodes, font and boxes should be used where it can draw them, and a graphic where it cannot.

Today a design job in RunLabels is refused outright when ZPL is wanted. Plain label jobs meanwhile have WriteLabelsZpl, ExportLabelsZpl and PrintLabelsZpl. The two outer ones each wrap the writer with the same file and queue handling: an atomic file or buffered standard output, and CUPS checks plus a scratch file. I won't duplicate that for designs. Instead I pull it out into ExportZplFile and PrintZpl, both taking a TZplWrite callback. The label functions then become thin wrappers that validate the job and pass a lambda. The design header gains WriteDesignZpl, ExportDesignZpl and PrintDesignZpl beside the PDF ones, and the design header includes ZplWriter.h for TZplSettings.

The design writer emits one ^XA…^XZ per label and copies as ^PQ. Skipped labels go out blank. Anything the printer cannot draw exactly, such as turned text, pictures, slanted lines and awkward symbols, goes in as a graphic field, announced once through settings.Note. A bad DPI throws ELabelUsage. One catch: design symbols have a transparent background, so ZplNativeSymbol has to accept clNone as well as white, or every symbol falls back to a graphic. In RunLabels the ZPL settings, printZpl and the DPI defaulting and check move ahead of the design/plain split so both paths share them. The --design help text should mention ZPL. Tests should cover refusal of a bad DPI, native ^B commands for design symbols, graphic fallback for turned text, and a file that is either complete or absent after an error.